Greyscale TGA files with 16 bits per pixel (grey plus alpha) are refused today, even though they are a common form. They should be read. Other grey depths are still refused, and the message should say that 8 bit or 16 bit (grey and alpha) is supported.

The damaged-file tests also switch the program's decompressor between zlib and libdeflate at run time to compare the two. That switch is going away. zlib should remain only as an outside reference. These tests should check what the jobs and the command-line tool do with libdeflate alone.

Today `DamagedGfpTest` sets `Inflation::ZlibOnly` and runs `ConvertGfpToTga` once, keeping the TGA it writes. It then switches back to `Inflation::Libdeflate` and runs the job again. It expects the same TGA bytes, the same number of refusals and the same first refusal reason. All of this depends on the global switch from `formats/inflate.h`. Once that switch is gone, none of it compiles.

Keeping the check another way would make it wrong. Some streams that zlib refuses are read by libdeflate, so matching refusals word for word is not the contract I want. The contract becomes: wherever zlib's own uncompress reads a GFP's stream, every reader gives zlib's pixels. The inflate cross-check test and the GFP fuzz target are being rewritten to assert exactly that against a zlib reference. So in this file I drop the zlib run, the comparison and the `inflate.h` include. I keep a single libdeflate run of the job next to the CLI run, and the case's expected reason still decides the outcome.

For TGA, the refusal text for `TgaError::Grey` changes to "Graustufenbilder werden nur mit 8 Bit oder 16 Bit (Grau und Alpha) unterstützt". The `kTgaGrey` constant here must match that string exactly, because the test compares reasons as text. I split it over two lines only to stay within line width.

The cases `Grey16` (type 3, depth 16) and `GreyRle16` (type 11, depth 16) now describe valid files, so they cannot stay in the damaged list. I still want both uncompressed and run-length grey to reach the grey refusal, so I replace them with depth 24 on type 3 and depth 32 on type 11. Both are depths the new message still rules out, and they are distinct, so the two names stay apart. Depth 8 is untouched.

The reader has to accept 16-bit grey and turn grey and alpha into its pixel form. That belongs in the TGA source, and a positive test there should show the grey and alpha values of both a plain and an RLE 16-bit grey file coming through. That test still needs a look. In this file the tests should pin down three things: 24-bit plain and 32-bit RLE grey are refused with the new reason, no TGA is written, and the folder snapshot is unchanged for both the job and varnox-cli, with exit code 1.